The wizard reads its choices off the pages in three separate places. The selection controls build both the catalog ticks and the confirmation summary straight from the welcome, components, backup and catalogs pages. The main form builds the run options the same way, on its own. The three readings already disagree in small ways, such as the names used for ATLAS and whether Sarvel is folded into Programs. The pages should be read in one place so that the summary, the ticks and the actual run always describe the same choices.

Right now TSelectionControls::CatalogTicks walks w.CatalogsPage() and fills each catalog flag by hand. ConfirmChoices does the same across the welcome, components, backup and catalogs pages, and that is the only reason this file includes BackupPage.h. The form's RunOptions does its own third pass over the same widgets. For example, it sets Programs to ProgramsTicked() && Sarvel(), while the confirmation keeps Programs and PgmSarvel apart. So whenever a page gains a field, every reader has to be updated, and the user could confirm one thing and run another.

I'm giving the form a single Choices() method that reads every page once into a TComponentChoices: directories, backup and its folder, the program flags, the icons, and each catalog's ticked state, folder and SaveZIP. It is the same record the console fills from its settings file. RunOptions() then just derives from Choices(). Here, CatalogTicks and ConfirmChoices become w.Choices().CatalogTicks() and w.Choices().ConfirmChoices(), and the BackupPage.h include goes. I considered caching the choices in the controls, but reading them fresh on each call keeps the current "as they are now" behaviour, and the page reads are cheap.

Those conversions have to reproduce today's mappings exactly. CatalogTicks needs to keep DVDISO. The confirmation keeps its own ATLAS2 field, now filled from the single ATLAS entry, and has no DVDISO entry. RunOptions must still AND ProgramsTicked with Sarvel. TComponentChoices and its converters probably still need to be written, though the form's header already declares Choices(). A test should fill a TComponentChoices by hand and check each of the three conversions field by field against what the old page-reading code produced. It should look hardest at the Programs/Sarvel combination, at ATLAS going into ATLAS2, and at DVDISO appearing in the ticks and the run options but not in the confirmation.